When a movie header carries a damaged frame rate, the warning about it always claims the AVI is written at 25 frames per second. If the run writes at a different rate, the message is wrong and misleads users about their output. The warning should state the frame rate that is actually used. The comment on DecodeStreams should also list every way it can fail.

ReportStreamEnd warns when a stream has a DamagedFrameRate and an AVI is being written. It prints the header's rate as first/second and then a hardcoded "25 frames per second". The saver already has a FrameRate member, which is probably the rate the writer really uses. So the message should build that number with std::to_string(s.FrameRate), the same way it formats the damaged pair, rather than keep a literal that can drift from the real setting. The return value stays the same: false when the stream ended inside a chunk or the header is damaged and an AVI is written.

The comment above DecodeStreams says only that it returns false for a stream cut short and throws RunError for a failure of the run. It should also say that false covers a damaged movie header, and that it throws NoEaStream for a file with no EA chunk as well as RunError. I still need to check how FrameRate is typed, so the text prints cleanly and not as a float like "25.000000". A test should run a file with a damaged frame rate at a non-default output rate and check that the warning names that rate.